Lookups by key in the rating tables can land on rows that have been marked deleted but not yet packed out of the table. When that happens, a protection class, company or similar record that the user removed can still be found, updated or deleted again, and adding a record with the same key may overwrite the dead row instead of creating a live one. Keyed finds, adds, updates and deletes should behave as if deleted rows were not there. They should match a live row with the key when one exists, and otherwise report that nothing was found.

Right now TProtectionClassDB::Find, AddNew, Update and Delete each call Seek on the table with the "ID_CITY" tag and trust the first hit. Seek positions on the first index entry for the key and pays no attention to the deleted flag. If a row was deleted and later a new one was written under the same TypeID/CityID, Seek can return the dead one first. Find would then read stale data. Update and Delete would act on the wrong row. AddNew would lock and rewrite the dead row, and that write may not count as live data. TCompanies::GetInfoByID has the same problem. It has one more: its key is the plain-text id, so Seek also lands on longer ids that start with the same digits. Today it takes the first hit, compares the trimmed ID field and gives up on a mismatch, even when the exact id sits further along.

The fix belongs in one shared helper in RatingTables, SeekLiveRow. It seeks, and while the current row is deleted it calls SeekNext with the same key. Other tables have the same bug: user override data, cities and counties. They should all use the helper, so putting it in one place avoids copying the loop around. For counties I'll seek with std::to_string(ID) on FKeyFieldTagName instead of going through FindByKey, because FindByKey probably doesn't skip deleted rows either. That needs a check.

GetInfoByID can't just use the helper, because it must skip two kinds of rows: deleted ones and prefix matches. I'll write the loop inline. It starts with Seek, moves on with SeekNext, skips any row that is RecordDeleted or whose trimmed ID differs from the id, and reads the first row that passes. This relies on SeekNext walking through every entry that shares the key prefix, the same way Seek matches partial keys. I should confirm SeekNext keeps to the same tag and returns false once it runs past the key.

Tests should cover several cases. A deleted row followed by a live row with the same key: Find returns the live data, and Update/Delete touch only the live row. Only deleted rows for a key: Find, Update and Delete return false, and AddNew appends a new row. GetInfoByID for id 1 when "12" comes first in the index and a deleted "1" also exists: it must still find the live "1", and return false if only the deleted one exists.